The video list is awkward to read. Its first columns (ID, title, length, play count, publish time) have fixed widths, so long titles get cut off and short values leave gaps. A video whose play count is hidden shows an empty cell, which looks the same as missing data. The list is also moving to a sorted view, and each row's state and progress must still belong to that row. The tests must pin down columns sized to their content, "--" for a hidden play count, and state reads that go through the view's own model.

Today the header test checks every section against a fixed table: 44, 200, 45, 50 and 100 for the first five columns, 0 for bvid and cid, 50 for quality and state, and 0 for the download address. Once the first five columns size themselves to their content, their widths depend on fonts and data, so exact values are not a stable check. I give those columns a sentinel of -1 and compare only entries that are zero or more. The hidden columns stay at 0 and quality and state stay at 50. That keeps the checks that still mean something.

In the parse test, column 3 is only compared when the video has a play count. Now a missing count is rendered as "--", so the comparison becomes unconditional: the number as a string, or "--" when the count is absent. That covers the edge case that used to go unchecked.

The concurrency test at the end reads the state cell through the table's model, but builds the index from `rig.Window().Model()`. That only works while the view shows the window's model directly. When the view sits on a sorting proxy, that index belongs to a different model, so passing it to the proxy's `data()` is wrong. I take the view's model once and build the index from that same model. The test then checks that the "fail" written by a routine reaches the cell the user sees, whatever the sort order.

The other test files cover the rest of this work: the per-row progress bar under sorting, the paused tooltip, and the menu items. In this file, `rig.Cell` probably already reads through the view, but that still needs a look.